A CSV file that is UTF-8 except for a few bytes from another character set (for example, a line added in a Windows-1252 editor) is handled badly on import. It either fails the valid-UTF-8 check and gets read entirely as Windows-1252, garbling every accented character, or, when read as UTF-8, its stray bytes become "?". Such a file should be recognised as UTF-8. Each stray byte should keep the Windows-1252 character it stands for, and the user should be told where those bytes are.

Today, with the encoding set to kFound, a file counts as UTF-8 only if it has a byte-order mark or is non-ASCII and fully valid UTF-8. One stray 0xFC makes the whole file Windows-1252, so every well-formed sequence elsewhere turns into mojibake. Even when the user picks UTF-8, Utf8ToCp1252 turns the bad byte into the replacement character and reports it as a lost U+FFFD in `places`. The byte carried meaning, and this throws it away.

I plan to decide by counting. A census gives the well-formed multi-byte sequences and the stray bytes. The file is UTF-8 if it has a BOM or if sequences outnumber strays. A mostly Windows-1252 file with one pair that happens to decode as UTF-8 then stays Windows-1252. Conversion goes through a stray-tolerant variant that keeps each stray byte as its Windows-1252 character and counts it separately from true losses. CsvDecoding gains `strays` and `strayPlaces`, capped at kCsvListedPlaces like `places`. Each place gives the record, the column and the byte in hex. The per-item loop can no longer stop once `places` is full, because stray places may still be needed, so each list checks its own cap. CsvReplacementMessage has to mention the stray bytes too, in a second sentence after the replacement one, and it must still be empty when both counts are zero. I'll update the header comments to match.

The tests should cover a UTF-8 table with two stray bytes in later records: the values stay intact, the replaced and stray counts are correct, stray places are named, and the message text is exact. They should also cover a mostly Windows-1252 file, which stays Windows-1252, and a Windows-1252 file the user forces to UTF-8, whose bytes are kept and named as strays.